The week view has three problems. A plain click on a clock line can nudge it to a new time: any mouse movement while the button is held moves the line, so a little hand jitter reschedules it. After a repaint, the panel can still list, and even select, lines that are no longer drawn, for example a line that was freed or whose table is now hidden. Jumping to a line after the editor selects whichever line comes first at that spot, which may not be the line being jumped to. Clicks should be clicks, the panel should hold only visible lines, and a jump should select its own line.

Today MouseDown stores the point in m_lastX/m_lastY, but MouseMove never compares against it. Once a line is being dragged and the left button is held, every move inside the drag bounds turns into a quarter and moves the line. MouseUp always paints the dragged line in release mode. I plan to remember the press point and keep a flag for whether the drag has really started. Until the x and y distances from the press, added together, reach the drag distance, MouseMove returns false. MouseUp paints the release only when a drag actually happened. The distance should be the platform's value. The Qt widget can pass QApplication::startDragDistance() through a setter, and a default of 10 pixels covers the model when nothing is set, for example in tests. I measure from the press point, not the last move, because otherwise a slow drift would add up without ever counting as a drag.

RecomputeWeek, which Repaint also reaches, resets the controls and repaints the drawable lines, but it leaves SelectedClockLine and m_slots untouched. I want it to drop a selection whose line is no longer drawable and, with no selection, empty the panel. Otherwise it should remove the slots for undrawn lines and find the selected entry again, or zero if that line is gone. I put this in a helper at the end of RecomputeWeek so both paths get it.

JumpToLine calls SetSelected with entry 1, so the first hit wins. I plan to hit-test, and if the line is not drawable, clear the selection. If it is drawable, find the line in m_hits, or append it when the spot test missed it, dropping the last hit first if the list is already at kMaxHits. Then select that entry. Tests should check that small moves below the threshold don't move the line, that a move past it does, that freeing a selected line empties the panel, and that a jump selects the right line when several overlap at one spot.